Today Tick cannot move frames cheaply: nothing keeps track of which frames have a velocity, a rotation or move callbacks, so every tick has to walk the whole hierarchy. Tick should touch only frames that actually move, and a Tick with nothing moving should walk nothing. Frames must also leave that set when destroyed, and moving relative to a reference frame needs its matrix resolved correctly.

The frame class today holds a parent pointer, children, appearance state and a generation counter bumped through Touch. Nothing records whether a frame has motion. A process-wide registry is being added with SetMoving and MoveAll, and MoveAll holds each frame by a reference while it moves. So each frame needs to report itself in and out. I'm adding a moving_ flag and an UpdateMoving helper. Every setter for velocity, rotation and the move-callback list calls it, and it calls registry::SetMoving only when the answer changes, so the set never holds duplicates or stale entries. The frame also has to leave the set before it goes away. I'll override OnFinalRelease to call SetMoving(this, false), since the registry only borrows the pointer between ticks.

The motion math needs world matrices. RefMatrix turns a reference frame (null means the parent) into world space, and ParentMatrix covers the parent-relative case. A Reaches check is also needed, walking children and frames used as visuals with a depth bound, so that adding a frame as a visual of itself can't create a cycle. I'll also rewrite the Generation comment to say it covers frame-level edits only, because edits inside a visual bump that visual's own counter. Tests should check that MovingCount rises and falls as velocity or callbacks are set and cleared, and that it falls when a moving frame is destroyed.